The settings file has no place for where the server listens, for a password of its own, or for the folders that shared-folder jobs may name. Every copy of the program carries the same fixed password, so a server should be able to take its password from a file and be told which address to open and which folders jobs may touch. These three values need to be readable keys with help text, default to nothing when unset, and appear in the settings listing like the others.

Today the key table ends at maxUploadMB, and SettingKey::Count is 37. The settings test drives a table of cases, one per key. Each case gives the key's name, section, a reader, and what each raw value should read back as. A separate test checks that before loading, every getter answers "0" or, for the text-like keys, "". That test marks text keys by id range (SourceBookPath through ServerAlivePath) plus fileTypeGuidedSelection and maxDocOpen. The test's Text overloads cover only bool and int32_t, so nothing can yet turn a getter that returns a string into a case.

I am adding listenAddress, serverPasswordFile and sharedFolders after maxUploadMB in the Server section. Each one reads back as its value without leading or trailing spaces and tabs. A value made only of blanks reads as "". I don't treat them as paths: the server checks the address and folders itself, so the settings layer only trims. Because the three sit at the end before Count, the "before loading" test can mark them with one condition, id greater than or equal to listenAddress. That relies on them staying last, so any key appended later needs a look. Other places still need updating: the static_assert message, the header comment's count, and the command test that counted 37 lines, which should count SettingKey::Count instead. Fixtures that run shared-folder jobs must now set sharedFolders to their scratch folder.

The cases should pin down the trimming. " 0.0.0.0 " reads as "0.0.0.0". A lone " " or "\t" reads as "". "/srv/a; /srv/b" keeps its inner blanks. An arbitrary string like "somewhere" passes through unchanged. Unset reads as "".